Without an own organisation, new payment orders (F6, F7 copy), new contracts and orders or invoices raised from a contract card are still stored, yet no register would ever list them. Refuse these with "Не выбрана своя организация", and keep the editor's missing-payer check covered.

Today the editor test noPayerNoSave reaches an order with no payer by setting FlSvoy to 'F' on every Klient. The new order then has an empty payer block, and saving reports "Не заполнено название плательщика". Once SpeedButton4Click refuses a new order while no own organisation is chosen, that setup never opens the editor, so the test would stop testing the save check. I keep the reference books as fillBooks leaves them. Inside newOrder I clear P_NAME before typing the recipient. The save still has to name the missing payer name and store nothing.

The refusal itself gets its own tests. The register test checks that F6 and F7 add nothing and leave an older payer-less order as it is. The contract tests check the same for a new contract and for raising an order or invoice from its card. All of them answer "Не выбрана своя организация" with OK.